The fake calendar store used in tests answers every query instantly, so there is no way to test how the calendar monitor behaves when a read is slow. We need to check that refreshes requested during a slow read get merged, and that shutdown stops a stuck read instead of waiting for it.

The fake store's events() counts the query and then filters its in-memory list at once. It ignores the stop_token parameter entirely. So a test cannot hold a query open on the calendar thread, and cannot see whether the monitor requests a stop. I want a hook that a test can set: an optional callable that events() invokes after bumping queries, and that is handed the same stop token. With this, one test can spin until it flips an atomic release flag. Another can spin until stop_requested() and then record that it was stopped.

I choose a std::function hook over a mutex or condition-variable member because each test shapes its own blocking logic and reads the token directly. Since the hook runs on the calendar thread, it is best to touch only atomics from inside it. When the hook is unset, behaviour is unchanged. The tests should pin down that five refreshes made during a held query lead to exactly one more query, and that going away makes the token report a stop.